The project-command tests need tidying. The first add of a device and a script only checks that the frame log is empty. That does not say what an add actually opens, and the "added again" check then relies on whatever the first add left in the log. The save-all availability check sits in a test of its own, so it never runs against the running, selection and bar-visibility states that the main enabled-state table covers. A script-text constant is declared and never used. The suite should pin down real behaviour and cover these combinations without repeating itself.

In AddOpensAFileOnceAndMarksTheProjectModified, the first part adds a device and a script and then expects h.frames.events to be empty. The second part is commented "Added again: the open document is activated, nothing else happens". It resets the project's modified flag and adds the same files again, once with a path that wanders through "lib/../lib". Nothing clears the event log between the two parts. So any check on frames in the second part also counts whatever the first add recorded. The first assertion also says nothing about what opening a new document does to frames.

What a first add should record is a frame creation for each new document, with "shown P" between the two. I will state that exact sequence: "create", "shown P", "create". I am not sure what P names. It is probably the frame that shows after the first document opens. The sequence is what the harness records, so I will pin it as it is rather than explain it. Then I clear h.frames.events before the second part, so its "nothing else happens" claim is measured from a clean start.

EnabledWhen already walks a table of cases. Each case sets whether a session is running, whether the tree bar is shown, and what is selected in the tree. It then checks CanNewProject along with the remove, open and change-id permissions. SaveAllIsEnabledByAnyModifiedDocument builds a fresh CommandHarness per case and marks one thing modified with integer codes: 0 for nothing, 1 for the project, 2 for a device, 3 for a script. It then checks CanSaveAll. The harness, the loop and the trace are the same as in EnabledWhen, so I fold that test in as one more column. I add a small enum with Nothing, Project, Pump and AScript in place of the bare integers, and spread the values across the existing rows. Each kind of modification then meets at least one stopped row, and Pump also meets a running row. The modification goes in a switch after the selection. It uses the same calls as before: SetModifiedFlag on the project, EditPump, and SetModifiedFlag on h.Script().

Where I check CanSaveAll matters. I put the check right after the modification and before the tree visibility and running state change. That way it tests only the rule that save-all follows any modified document. It does not also claim how save-all behaves while a session runs, which the old test never covered. Running rows are still useful: they show that marking a document modified does not upset the other permissions checked in the same case. I need to be sure the row values keep that true. EditPump changes a device, and the running-device row later checks that DeviceCount stays 1, so I place Pump where it cannot disturb that count.

The kScript constant at the top of the file is no longer used by anything here, so it goes. The other test files are being trimmed in the same spirit. Several single-case tests there become tables, and one of them drops its own copy of the same constant. So the helper headers probably stay as they are.

The result should pin three things. A first add records exactly the create, show, create sequence. A repeated add, including one through a non-normalised path, adds nothing to a cleared event log. In every enabled-state case, CanSaveAll is true exactly when something has been marked modified. Each row keeps its SCOPED_TRACE text so a failure still names its case.